Forms built with the library cannot yet be exercised with the graphic controls that real screens use: shapes, lines and picture boxes that contain other controls. Controls also cannot be restacked with `ZOrder`, and they cannot carry a custom cursor through `MousePointer`/`MouseIcon`. A ported splitter, for instance, needs all of these. Shapes and lines must never take the focus, while a picture box can. Restacking must not disturb the tab order. An out-of-range `ZOrder` argument must raise error 380, as VB does. Tests should pin these behaviours down.

Today `Control` has focus handling, click events, tag and tooltip, but no `ZOrder` and no mouse pointer or icon. `ControlHost` keeps its controls in `controls_` and exposes `TabOrder()`, but it has no notion of stacking. I am adding `ZOrder(int position = 0)` to `Control`. Position 0 brings the control to the front and 1 sends it to the back. Any other value throws `vb::Error(kErrInvalidPropertyValue)`, which the test expects to come out as 380. The call is forwarded to the host's `Restack`. I am also adding plain `MousePointer` and `MouseIcon` accessors that hold an int and a `win::PicturePtr`.

I could keep a separate stacking vector, but I reuse `controls_` as the back-to-front order instead. A new control already lands at the end, which matches "the order they were made". `Restack` then only needs to move one element to the end or the beginning, and `ZOrderList()` just reads the vector. The catch is that `TabOrder()` builds from `controls_` too. The test requires that after `a->ZOrder(0)` the tab order still starts with picA, even though picA is now last in the vector. That only holds if `TabOrder()` sorts by TabIndex, as it probably does, but I need to confirm it. I should also check whether `Controls()`, `Find` or rendering depend on `controls_` order, since restacking now changes that order.

For the graphic controls, the test adds a shape, a line and a picture box to a form, with a label inside the picture box. After `Show()`, the picture box must hold the focus, which shows that shapes and lines refuse it through `CanHaveFocus`. The label's window parent must be the picture box's window. `Render()` must describe each control in place: the line as "0,0 - 4485,0", the picture box with its picture name and focus, and the label indented beneath it.

The z-order test walks through a sequence of calls. Three picture boxes start in order A, B, C. Moving A to the front gives B, C, A. Sending C to the back then gives C, B, A, which is exactly what `ZOrderList` should return. The test also checks that `ZOrder(2)` raises 380 and that `MouseIcon` round-trips the loaded picture after `MousePointer(win::vbCustom)`.